Callers who only need to know whether a text is a number, and get its value if it is, must today catch ConversionError from StrToFloat for what is an ordinary outcome. I want a non-throwing way to parse a float that reports "not a number" plainly. It should use the same rules and decimal-separator setting as StrToFloat.

Right now StrToFloat is the only float parser in the header. It accepts optional blanks, an optional sign, digits with at most one separator and an optional exponent, and throws ConversionError on anything else, including empty text. Code that checks whether user input is numeric has to wrap it in try/catch. That is noisy, and it treats a normal branch as an exception. I'll add a companion that returns std::optional<long double>, empty when the text is not a number. It is built by calling StrToFloat and catching only ConversionError. That keeps one set of parsing rules instead of writing a second validator that could drift from the first. Other exceptions still pass through.

The header needs <optional>. Tests should pin that the new function agrees with StrToFloat for both settings of decimalPunkt. That covers valid values, empty text, blanks-only text, a double separator, the wrong separator for the setting, and a trailing exponent with no digits. Existing call sites that catch ConversionError could probably move over, but that can happen later.